The single-match run in the selection driver checks only that the set-up and match complete. It never goes back to "Who plays?" after a choice, so nobody sees whether that screen names the choice. It also leaves no record of what the pause menu or the final statistics looked like. I want the single run to go back once from team selection to "Who plays?", print what the screen says, and choose again. It should save pictures of that screen, the pause menu and the final statistics under the work folder, and print the player of the match, so the screens can be looked at after a run.

Today SingleRun goes straight from ToSetUp("players1") into TeamsAndLevel with the first two teams. PlayOut presses space every kPressEvery ticks until the match returns to "main", except while a "message" banner shows. Nothing in that path revisits "Who plays?" or captures the screens. The new unit test expects %singlematch_players% to name the chosen button in the button's own words when the player comes back. I want the end-to-end run to exercise the same path and leave evidence a person can look at.

For the back trip I append steps after ToSetUp: press escape, wait for "select_players", print the expanded %singlematch_players%, take a picture, choose players1 again and wait for "select_team_one". Then TeamsAndLevel continues as before. I reuse the existing PressKeys, WaitFor, Do, Picture and Choose helpers rather than pushing events by hand. The header comment has to describe the back trip and the pictures folder. The pause-menu picture is among the pictures the header promises. I still need to check that the existing pause-menu steps take it.

The statistics picture is trickier. PlayOut is a polled step that runs every tick, and a "game_stat" screen appears after every period, not only the last. If I captured on every tick it would write many files. So I track the last period pictured in a static int starting at -1. I capture only when the period number rises, the screen starts with "game_stat", and the menu's fade state is kShown, so the picture is not taken mid-fade. Each period overwrites "statistics", which means the final period's picture is the one kept. Reading %most_valuable% at the same moment prints the player of the match. When Period() is null the period is -1, which never exceeds the starting value, so nothing is captured.